The controls test checks that every widget change reaches the instrument. It never checks that the "velocityCurve" and "pressureParameters" buttons open their dialog windows, or that "okButton" closes them. A regression there would go unnoticed. These dialogs should be exercised end to end.

Today `EveryWidgetChangeReachesTheInstrument` ends after asserting that `totalNotes` is 255 and `boardType` is 0. The two buttons that pop up separate editor windows are never touched. That means the path from button to `juce::DocumentWindow` is untested, and so is the OK path that closes it. If one of those windows stopped opening, or stayed open after OK and leaked into later tests, nothing would flag it.

I'll loop over pairs of button name and window title: "velocityCurve" with "Velocity Curve", and "pressureParameters" with "After Pressure Parameters". Each pass clicks the button, awaits the window by title, clicks "okButton", and asserts the window is gone. A table-driven loop keeps the two cases identical and makes adding a third cheap. I'll stream the button name into the `EXPECT_NE` so a failure says which dialog broke. Waiting for the window to disappear, not just clicking OK, pins down that the dialog really closes. That matters because a window left open could confuse later `await` lookups that match by title. The `click`, `await` and `gone` helpers probably already exist in the fixture, but I still need to confirm that `await` and `gone` take a template type and a title like this.